Large MPEG audio files are not handled correctly today. Sample counts, file sizes, seek targets and stream read positions are held in 32 bits and clamped or wrapped. Opening at a late offset, or reporting length and position for big files, then gives wrong results. These values should stay exact however long the file is.

At present the decoder header declares Open as taking an int32_t target offset and returning an optional int32_t sample count. FrameResult::streamReadPos is also int32_t. Behind that, the state keeps totalBits and bitsBetweenSyncs as uint32_t, and ScanToTarget clamps its startSample to INT32_MAX. The root cause is that bit positions fit in 32 bits only for files up to 512 MiB. After that, totalBits wraps and streamReadPos and the ancillary-skip arithmetic go wrong. The analyser also caps fileSize, tagSize and totalSamples at INT32_MAX.

I could keep clamping at the edges, but that only hides the wrap inside. So I widen everything to 64 bits end to end. That covers the public Open signature and streamReadPos, the bit counters, ScanToTarget, and FileTags::fileSize and StreamInfo::totalSamples. The command-line caller has to pass target directly and print the result with %lld. The reader's SetBitPosition and BitPosition probably need to take 64-bit values too, so that needs a look. The fseek/ftell calls still use long, which may cap things on platforms where long is 32 bits. A test should open a file larger than 512 MiB at a late target. It should check that the returned sample and streamReadPos match exact values, with no clamping.